The guide's first step always tells people to click the two-screen icon in the tray. On desktops where no tray icon appears, for example GNOME without the AppIndicator extension, that instruction points at nothing. When the tray isn't shown, step one should lead with the align shortcut and explain how to get the icon back. The wording should stay in both English and Korean.

Right now `texts(alignKey, undoKey)` builds step one inline. It says "Click the two-screen icon in the " plus trayName() plus "Align Monitors", and mentions the key only as an alternative, with a Korean twin chosen by isKorean(). Nothing in the guide knows whether a tray is actually visible. So a GNOME user with no AppIndicator support is told to click something that isn't there. I'll add a `trayShown` flag to `texts` and move step one into a small helper in an anonymous namespace. When the tray is hidden, the helper puts the shortcut first and adds a sentence about turning on the AppIndicator extension in GNOME. Otherwise it returns the same sentence as today.

The header gets a default of `trayShown = true`, so existing callers and tests keep their current output. GuideWindow gains a `trayShown` function that also defaults to true and passes its result into `texts`. Wiring that function to real tray state probably belongs in the app delegate and still needs a check. The two ternaries are hard to read as one expression, so a named helper with an early return is clearer. The test table should gain a row for `texts(align, undo, false).steps[0]` that pins both the English and the Korean strings exactly. The existing step-one row already covers the default path.